On a Wayland desktop, the options dialog's "show bar" setting gives no hint of where the shortcut bar actually appears. There, no program can watch the pointer over other windows, so users need to be told that the browser companion draws the bar in the page.

The options form sets the illustrations, selects its display tab, and fixes its size. It does nothing different per platform. On Wayland the usual way of showing the bar cannot work, because the desktop does not let the program watch the pointer over other windows. The bar there is the one the browser companion draws in the page. A user looking at the `chk_show_bar` checkbox has no way to learn this. I add a tooltip to that checkbox, only when `platform::isWayland()` is true. The tooltip names the companion and the menu path for connecting the browser. This is lighter than rewording or hiding the option, and it leaves the X11 behaviour untouched. I set the tooltip before `setFixedSize(sizeHint())` so the layout step still comes last.

For the test, I extend the existing Wayland test that already runs with the main window as a Wayland client. After the portal hotkey check, it constructs a `TOptionForm`, finds the `QCheckBox` named `chk_show_bar`, and asserts that its tooltip contains "browser companion". That requires including the option form and QCheckBox headers in the test file.